A window client that stops reading, such as a suspended or wedged terminal, can stall vek entirely. Once its socket buffer fills, writing window output to it blocks. That freezes the terminal loop, the console and the board line, and every other viewer with them. A client that takes no output for 5000 ms should be disconnected with a message and forgotten, while the other viewers keep receiving everything.

Today `show` goes through the window's viewers and, for each one that `viewer_gone` does not rule out, calls `io_write_buffered`. That write blocks, and `viewer_gone` only recognises a socket whose stream has ended. So a client that is still connected but has stopped reading eventually fills its kernel buffers. The next write then hangs the whole terminal loop, and the console, the board line and every other viewer stop with it.

I'll give each viewer a `cut_off` flag and have `viewer_gone` honour it. For socket viewers I'll write with non-blocking sends and poll for room, with a total budget of `WINDOW_STALL_MS` (5000 ms) per piece. Non-socket targets keep the buffered write. If a client stalls or breaks, I mark it cut off, shut the socket down so its reader reports the end, and log a message to stderr for the stall case. The next wait then closes and forgets it the normal way, so its entry does not have to be torn down in the middle of `show`. I also need to handle EINTR.

The test should connect one client that never reads and one that reads everything. It then pushes output until the stuck client is cut off and checks the exact stderr text. Finally it checks that the reader heard every byte sent and that the stuck viewer disappears at the next wait.